The program reads its state names from system.ini at startup. Two bad cases need handling. If system.ini is a FIFO that nothing writes to, the program should not block or stall. If the file holds one enormous line, around 10 MB, memory use and the time to the first frame should not suffer. In both cases the program should start normally, keep sending frames on time and stop cleanly. It should read the names it can and report the problem exactly once in the log. This matters because a misplaced or corrupted config file should never stop the device from running.

The state-names file is probably opened and read without checking what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO named system.ini could hang startup before the first command ever goes out. Reading line by line with no cap means one 10 MB line is fully buffered, maybe several times over during decoding, which costs memory and delays the first frame. My plan is to check the file type before opening. If it is not a regular file, the program logs "system.ini cannot be read (it is a FIFO (named pipe), not a file)" and carries on without state names. For size, it reads at most the first 65536 bytes and logs once that the file is N bytes long and only its first 65536 are read. Inside that window, a line with no terminator is skipped. Capping at a fixed byte count is simpler and more predictable than streaming with a per-line limit, and a real state-names file is far below that size.

The edge cases are a truncated final line, the GBK or UTF-8 Chinese keys, and making sure each message is logged only once rather than once per line or per retry.

The new ProcessFault tests cover both cases. One creates a FIFO with mkfifo and expects the single log line. The other writes a file of 10485788 bytes: the 10 MB run, plus the two keys, the two equals signs, the value and the CRLFs. It expects command 102 to arrive, peak memory to stay under 100 MiB, the size message to appear once, and then on-time frames and a clean stop.